The browser can measure loudness and other qualities of each sound, but it does nothing with those measures while auditioning. Quiet and loud samples play at their raw level. Background measuring also gives no sign of how far along it is, and it keeps working while a sound plays. Users want a "Match Loudness" choice in the File menu, next to Output, that plays measured sounds at an even level. They also want a status-bar indication of measuring progress, and measuring that takes account of playback. A newly added measure column should also be kept when settings are restored.

Today BrowserWindow connects WaveMeasuring only for notices. The playback sequence does not drive audition at all; audition only emits playRequested. Nothing tells AuditionSettings which row is about to play, so it has no measures from which to derive a gain. LoadSettings masks the stored measure-column bits with a hard-coded 0xF, which only works while there are four measure columns. The tests now enable 0x1F and a key column. With 0xF, the fifth column would be silently dropped on every restart.

For loudness matching, I connect PlaybackSequence::aboutToPlay to AuditionSettings::prepareToPlay. That lets the settings look up the row's analysed measures and set the sound gain before playback starts. The File menu gets the matchLoudness action, inserted right after the Output menu's own action. I use actionAfter on outputMenu()->menuAction() so the position follows the Output menu rather than a fixed index. For progress, I forward WaveMeasuring::progressChanged straight to StatusLine::showProgress. The empty string sent at the end should clear the status line, but I still need to check that showProgress handles an empty string that way. For playback awareness, I use a lambda on stateChanged that passes playback_->playing() to measuring_->setSoundPlaying. A plain connection will not work because stateChanged carries no bool.

I replace the mask with one derived from WaveListModel::kMeasureColumns, so adding later columns needs no edit here. Tests should pin down these behaviours. The stored measure bits must survive a restart, including the new key column. The progress text must run from "Measuring 1 of 4" to empty. Match Loudness must persist through applySettings and storeSettings. Toggling it while a sound plays must change the gain at once.